The sensor, live-source, rate-governor and SDK-error code print diagnostics through a mix of printf, puts, std::cout and std::cerr. When several sensors and streaming clients run at once, a line written in several pieces can be split by another thread's output. Flushing also differs from call to call: some sites flush, most do not. The result is logs that are hard to read and hard to capture in order. Every one of these messages should go through one shared output path. Each line should come out whole and promptly, and its text should stay exactly as it is today.

Each file does its own console output today. SensorStream uses puts for the start and no-profile lines. It builds the start summary with a chained std::cout expression, uses printf with format strings taken from mTraits for the stop lines, and calls an explicit fflush(stdout) after the last stop line. releaseSdkSensor mixes std::cout and puts around mSensor.reset(). The other files follow the same pattern: FrameRateLog, SensorFactory, FrameRateGovernor and the live-source code use printf or cout, and reportSdkError writes a multi-part std::cerr chain.

The cause is that a chained operator<< expression is several separate writes. Another thread's printf can land between them. std::endl flushes, plain printf does not, and only a couple of places call fflush. I route every message through one module with three forms: a printf-style call for stdout (Log::outf), a whole-line call (Log::line) for the old puts and single-string cout sites, and Log::err / Log::errf for stderr. I considered keeping iostreams and adding a mutex around each chain, but that would touch every site anyway and still leave printf and cout unsynchronised with each other. Formatting into one call per line is simpler. For reportSdkError I build the text in an ostringstream first, because operator<< for ZVExceptionType already exists, and then hand over the finished string. That also means I can drop the per-site fflush, on the assumption that the new module flushes each call. I still need to check that it does.

Text fidelity is the main edge case. use_count() returns long, so it needs %ld. The float fps in FrameRateLog needs %g with a cast to double, which should match cout's default six significant digits. The start line becomes %s%d repeated, so the separators in mTraits must be C strings, and I need to confirm that. beforeStopFormat, afterStopFormat and stopFormat are still passed as the format string, so their argument counts must stay as they are. Log::line has to add the newline that puts and endl gave.

A test should capture stdout while driving start and stop and compare each line byte for byte with today's output. It should include the fps and use_count lines. It should also run two sensors concurrently and check that no line comes out split.